The Rewind simulator keeps its UDP socket and wake-up pipe as raw descriptors that every exit path closes by hand. The same four-line cleanup is copied into several failure branches and into stop(), where it is easy to get wrong. Descriptor ownership should be automatic so cleanup is always complete, and it should match the bridge, which is moving to the same ownership.

Right now RewindSimulator holds `int handle` and `int wakePipe[2]`. In start(), the error branch after the bind, getsockname and pipe2 chain closes only `handle`. No pipe end is open there, since pipe2 is the last step of the chain and creates none when it fails. The two pthread_create failure paths and stop() each repeat the close-and-reset-to-minus-one sequence. Switching the members to the owning descriptor types from base/unique_fd.h, the ones the bridge now uses for its pipes, makes the destructor a backstop. Every call site then reads through get() and checks valid().

Destruction alone isn't enough here. The simulator can be started again after stop(), and it must drop its descriptors at precise moments, before running goes false. So I'm adding one private closeDescriptors() that resets the socket and both pipe ends, and I'm routing all failure branches and stop() through it. A test should cover start after stop on the same object, and a bind failure, for example to a port already in use, followed by a successful start.